The conversation list kept in local history loses the display name of private chats. After signing in again, a private conversation shows no name until the contact is resolved. Private chats should keep the name the list found, the way group chats already keep theirs. An unknown name, which is just the id, should not be kept.

Kept conversations are written through keepConversation with a KeptConversation change, and the group name ("项目组") already survives a restart in the test. For a private conversation, though, nothing records the name the list resolves, so the name comes back empty. I want one entry point that the list can call with ids, types and name. It fills a KeptConversation and hands it to keepConversation, so the store needs no new path. It has to be exposed on the engine and, as a Q_INVOKABLE, on SocketState so the QML list can reach it.

The guard matters. It skips an empty id or name, skips types other than "2" and "3", and skips a name equal to the id, because that is the placeholder the list shows before it knows a contact. Storing the placeholder would overwrite a real name later. The test extends the restart case in two ways. It keeps "王芳" for `other` and checks that the second client reads it back. It also passes peer's own id as its name and checks that the name stays empty.